The HTTP answer parser is too lenient in places where the protocol is strict. An HTTP/1.0 answer that carries Transfer-Encoding gets decoded as chunked, even though that version has no transfer codings. A chunk size followed by arbitrary text ("5 junk") passes as an extension, and any line in a chunked trailer is accepted, field or not. Folded header lines cannot be joined. Such answers should be rejected as invalid responses, not decoded or reported as incomplete bodies, so callers can tell a non-HTTP answer from a truncated one.

Today ParseStatusLine accepts "HTTP/1.0" and "HTTP/1.1" alike and drops the version, so nothing further down knows which one it got. ParseFraming only sees the header fields, so it happily returns chunked framing for an HTTP/1.0 answer. I want the status line parser to report the version through an optional out-parameter, defaulted to nullptr so existing callers keep compiling, set from line[7] == '0'. ParseFraming then takes the flag explicitly and refuses any Transfer-Encoding when it is set, before the both-headers check. A 1.0 answer with Content-Length or no framing headers still gets kLength or kUntilClose as before.

In ChunkedDecoder the kSize state treats ';', ' ' and '\t' the same way, moving to kExtension, and kExtension accepts anything but control characters up to the line end. That makes "5 junk" and "5 5" look like a size with an extension. I'll split blanks into their own kSizeBlank state, in which only more blanks, ';' (into kExtension), or a CR/LF may follow. Anything else is a grammar violation. "5 \t" and "0\t;x" must keep working, so the blank state has to accept both a line end and a late semicolon. It also counts toward kMaxChunkLine like the other size-line states.

The trailer currently has a single kTrailerLine state, which evidently does not check the line. Splitting it into kTrailerName and kTrailerValue lets me require a token name, a colon right after it (so ": value", "Bad Name: v" and "no colon" all fail), and a value without control characters other than tab. That means rejecting \x01 and \x7f while "X: a\tb" and an empty "X-Empty:" still pass. A line starting with a blank is a continuation and is only allowed after a field. A fold as the very first trailer line has nothing to continue.

Failures now come in two kinds, and I want the decoder to say which one it hit. If the data itself cannot be delimited (bad hex, a size beyond 64 bits, a missing CRLF after data), the body is not whole. If the data could be delimited but the grammar around it is broken, the answer is not HTTP. A Forbidden helper sets a forbidden_ flag and then goes through Fail, so error() and the kFailed state behave as before. The client code that turns decoder failures into kIncompleteBody still needs a look, so that it maps forbidden() failures to kInvalidResponse instead. The storage-level faulty-answer cases should expect exactly that.

For header folding, HeaderFields gets ContinueLast. It appends the continuation to the last field's value, trimmed and joined with one space, then trims again so that an empty value continued by " 5" becomes "5" and not " 5". It returns false when there is no field yet. The head reader probably should call it on lines starting with a blank; that wiring still needs checking.

Tests should pin down the version flag for both versions, and the three HTTP/1.0 framing rows: chunked rejected, a Content-Length of 5 kept, empty headers until close. For ContinueLast they should cover the empty case, repeated folds with tabs and surrounding blanks, and continuing an empty value. The decoder table gets a forbidden column that defaults to false, so every existing failure row asserts it is not forbidden. New rows cover junk after the size, in the first and in the last chunk, and each bad trailer shape, plus the accepted blank, tab, fold and empty-value forms.